The RTF reader stops tracking groups once nesting passes a fixed depth. Past that point, a skipped destination or a character format may not end where its group closes, so hidden text can appear or later text can come out wrong. Any depth should read correctly, and braces that change nothing should not cost memory. The list of content the view drops is also incomplete. Text boxes in shapes and text in unknown destinations are never reported. Data-only destinations such as font panose, ids and bookmark ends must stay out of that list.

Today the reader keeps a stack of TGroup entries, each holding the character state, alignment and \uc count, and it caps nesting with MaxDepth = 256. The existing "deep nesting" row only checks that 100000 braces around a single "x" still give "x". That input says nothing about whether state is restored. Past the cap, a closing brace probably cannot be matched to the group it ends. So a {\*\foo hidden} opened at depth 300 may not end its skip at the right brace, and a {\b b} may leave bold on for the text after it.

Raising the cap would only move the limit, and keeping one full TGroup per brace would make 100000 braces cost 100000 entries. Instead I store the stack run-length encoded. Each saved entry holds a group and a count, and opening a group identical to the one on top just increments that count. For this, TCharState and TGroup get defaulted equality, so any new field takes part in the comparison automatically. Memory then grows only with braces that actually change something, which is bounded by the input's length. Because there is no recursion, depth only affects that run-length stack. The header comment has to say this instead of claiming that nesting depth is bounded.

The tests need depths on both sides of the old limit, 200 and 300, and one far past it, 100000. At each depth a skipped destination must vanish and the text after it must come back ("startdeep  AFTER TAIL / "), and a bold run must end with its group ("a|b[b]|cd"). I also want the worst case for the encoding. Alternating \b0 and \b for 800 levels means no two neighbouring groups are equal, and after 800 closing braces the result must still be "x[b]|y".

For reporting, a skipped group needs to know what its text counts as. TextNames holds that, or -1 when the text is not document content. InShape marks a shape, whose text box is the only place that holds text. A \shp with \shptxt must report "text boxes" once, even though \shprslt carries the same words again in an old \do drawing object. A shape with only properties must report nothing. Unknown starred destinations with visible text, including a single \u character, and unread ones like \xe must report "other text the view does not show". A list of quiet destinations keeps data-only text out of that report: panose, \ud, wgrffmtfilter, blipuid, bkmkend, shpinst, do and the like. Text inside the font table stays unreported even under an unknown destination there, and \*\foo holding only a control word stays quiet too. I also add tcn to the skipped destinations.

The mixed row with the font table, \upr and a \pict carrying a blipuid must report only "pictures other than PNG and JPEG". Its other expectations for that row and the order of the messages still need checking against the TUnshown enum once its new entries are in place.